The test helper that runs code in a forked child and waits for it with a time limit starts counting before it calls fork(). Now that fork handlers can make fork() wait, for example until calls into OpenSSL in progress have ended, that wait is charged to the child. A child that ends at once can then look hung or slow, and tests that fork while such work runs become flaky. The limit should measure only the child's own run. Several new fork tests also need a shared way to fork many children and count those that hang or fail.

Today `runInChild` flushes stdio, reads `steady_clock::now()` into `start`, calls fork(), and in the parent waits on a pidfd until `start + limit + kSanitizerExitPause`. It kills the child if the deadline passes and records `took` from `start`. Because `start` is read before fork(), any time fork() spends in its prepare handlers counts against the child. Those handlers now do real waiting. The OpenSSL fork handling waits for stretches in progress, and the clock's `beforeFork` takes locks. A child that only calls `std::exit(0)` can therefore exceed a one-second limit through no fault of its own. The key-making fork test runs into exactly this.

I plan to split the waiting half into its own function, `awaitChild(pid, start, limit)`. It handles `pid < 0` by returning an unforked `ChildEnd`, and otherwise keeps the pidfd wait, kill and timing logic as it is. `runInChild` then does fork(), runs the child body as before (sets `skipLeakCheck`, calls `inChild`, `_exit(99)`), and passes `now()` read after fork() returns in the parent. I considered subtracting the handler time, but the parent cannot measure it, and some of it runs in other threads. Starting the clock after fork() is simpler and matches the meaning I want: the limit counts from the child's start. Keeping `awaitChild` separate also lets a caller that forks some other way use the same wait.

The new fork tests for dispatch queues and clocks want to fork many times in a row. They need to count children that did not end in time and children that ended with a nonzero status, and each case should also be reported on stderr so the failing iteration is visible. I'll add a small tally struct and a loop helper for this. A fork that fails (`!end.forked`) goes with the hung ones, since the child never came to an end.

The tests should pin down that a fork which waits in its handlers still gets the whole limit for the child. The OpenSSL test, which forks while another thread is inside a stretch, covers this: its child must end with status 0 within the limit.